When a configuration export fails partway, the file it was meant to replace is no longer as it was: an existing export loses its old permissions, and a symbolic link at that path may already be deleted. A failed export should leave whatever stood at the path untouched, mode included. A successful export should still yield a private 0600 file of its own.

Right now ReplaceFile prepares the target before writing anything. It calls Lstat on the path, unlinks the path if it is a link, and chmods a regular file whose mode is not 0600. Only after that does it call WriteFileReplacing, which runs Stat to copy the old mode onto the new file. Every one of those preparation steps runs before the write that can fail, so a fault during the write leaves a link already deleted or a file already set to 0600. An Lstat error other than ENOENT also stops the export before anything is written. Reordering the steps does not help: undoing a chmod or an unlink after a failure is itself another step that can fail.

So I want WriteFileReplacing to skip the old file entirely and give the new file newMode. I am adding a ReplaceMode argument whose default, kKeepOld, keeps the current behaviour for other callers. ReplaceFile will pass kAlwaysNew with 0600. A rename replaces the link name and does not write through to its target, so a link at the path gives way to a file of its own without a separate unlink. I also reject an empty path, or one ending in '/', with ERROR_INVALID_NAME up front. The temp name is built as path plus "." and a unique suffix, and for such a path that probably lands somewhere unintended. The fault-walk test should set the old export to 0644 and then check that it is still 0644 after any failed export and 0600 after a successful one.